Resource lookup fails when the program is installed in a standard Unix layout, with the executable in a bin folder and its data under share/pellorin beside it. Today an installed copy is never found there. The installed prefix should be searched after the folders next to the program and before the source checkout, so a packaged install works without a checkout present.

The resolver already probes several places in a fixed precedence: folders next to the executable, such as a resources subfolder, then the source checkout's resources folder under PEL_SOURCE_ROOT. An installed layout like usr/bin with data in usr/share/pellorin is not searched, so a packaged binary either finds nothing or silently picks up a stale checkout copy. I want a new step that goes from the program's folder to the sibling share/pellorin folder. It must rank below the program's own folders, so a local override still wins, and above the checkout, so the installed data takes priority over whatever the developer tree holds. It should use exactly our share subfolder and never scan share for any program.

The test should build a bin and share tree in a temp dir and write a uniquely named resource, using the pid in the name, into both the share folder and the real checkout resources folder. It checks that share wins over the checkout. A copy under another program's share folder must not be picked, so after the share copy is deleted the result falls back to the checkout. A bin/resources copy must beat share. The checkout file has to be deleted at the end so the source tree stays clean.